Today the generator can only write everything at once, a contact sheet, or a 512 × 512 view of one mesh. To check a single picture such as Textures/bg.jpg, I have to regenerate it all. I want a way to get just one named picture, at full size, as a PNG.

Right now main has a special case for `--view NAME F`. It looks up a mesh, renders it at 512 and writes it with WritePng. Any other first argument is taken as OUTDIR. So when I am tuning one picture, such as the frame images whose edge lines and border pattern I am reworking, I have to regenerate the whole output or read it off the sheet, where it is scaled down. I will add a sibling branch for `--picture P F`, modeled on `--view`. It walks cg::AllPictures(), matches pic.path exactly against P, calls pic.make() and writes the result at native size. I pass true as WritePng's last argument, where `--view` passes false. I need to confirm what that flag means before settling on it.

The edge cases follow `--view`. A wrong argument count returns 2. An unknown path prints "contentgen: no picture named …" to stderr and returns 1. A failed write also returns 1. I also need a usage line in the header comment. A test should check three things: the full-size output for a known path, the exit code and message for an unknown name, and the exit code for bad arity.